The export command's save dialog can open in Quillock's data folder at the first export of a run, which is a bad default. A clear-text export saved there would travel with every backup of the data. The dialog should instead open in the user's documents folder, or in the folder of this run's last export, and never in the data folder. It should still offer the last chosen name and add ".txt" when no extension is given. The tests also need to cover this without driving a real file dialog by typing into its internal widgets.

Today `mnuXptPwClick` runs `SaveDialog`, a `QFileDialog` that lives as long as the window. It remembers the last choice in a dynamic property, `quillockLastExport`, and calls `selectFile` with it when there is one. At the first export nothing is selected, so the dialog opens in whatever folder it was given or defaults to. Nothing stops that folder from being the data folder. Later exports follow the last chosen path, so an export once saved into the data folder keeps pulling the dialog back there. The `IsDataFolderFile` check only refuses Quillock's own files. A fresh text file beside them is accepted and then ends up in the data backups.

I want to pick the starting folder myself rather than leave it to the dialog. I'll go through a chooser on `platform_`, the same seam as `platform_.messages`, which is given a parent, a folder, a proposed name and a default suffix, and returns the chosen path or an empty string on cancel. I'll call it as `platform_.saveDialog.choose`. A file-local `exportFolder` tries candidates in order: the folder of the last export of this run, then the documents location, then the home folder. It takes the first that is non-empty and whose canonical path differs from the data folder's, and falls back to the root. Comparing canonical paths keeps a symlinked or oddly spelled route to the data folder from slipping through. The last export moves into a plain `lastExport_` member. The proposed name stays the file name of the last export even when its folder is rejected, so the user keeps their name but not the location. I could have tuned the existing `QFileDialog` with `setDirectory` before each `exec`. But that keeps the tests typing into the private `fileNameEdit` child, and the dialog would still exist from window construction onward. Going through the platform lets a fake record each request and answer it.

On edge cases: `lastExport_` is updated before the data-folder check, so even a refused name is proposed next time. That matches the current behaviour with the property. A cancel returns empty and writes nothing. The data-folder check, the owner-only write and the refusal of special targets are unchanged apart from taking a `QString` instead of `chosen.first()`. The dialog used to append ".txt" itself. Now I pass "txt" as the default suffix, and the real chooser must apply it. The real implementation still needs a look to confirm it does.

In this test file I drop the modal helper and the `QFileDialog`, `QLineEdit` and `QTest` includes. `exportAs` queues an answer on `fake.saveDialog.answers` unless the path is empty, calls the command, and keeps the last entry of `fake.saveDialog.asked` as a request with name, folder and default suffix. The extra `checked` flag goes away. It existed only to slip a non-existent folder past the real dialog, and the fake does no such validation.

The main test now passes the full `passwords.txt` path and checks that the request carries the suffix "txt". The file that gets replaced moves to a separate temporary directory, so the name and folder offered afterwards can be told apart from the data folder.

A new test pins down the rest. No request is made at open. The first export starts in the documents location with no name. After an export elsewhere, the next one starts there. After an export into the data folder, the file is written, yet the next export starts in documents again while still offering "b.txt".